When the receipt printer is set to PDF, each receipt is written straight to its final name in the "nota" folder beside the database. That folder is shared by the group's members. If the program ends partway, a half-written PDF remains under the real name. If something else already sits at that name, such as a link, the receipt is written through it instead of replacing it. Receipts should appear complete or not at all. Anything already at the name should be replaced, not written through, and leftovers from interrupted runs should be cleaned up.

Right now `print` handles the PDF case by creating the folder with `mkpath`, pointing a high-resolution `QPrinter` in PDF format at the final path, and calling `paint`. `paint` takes a `QPrinter*`, sets an exact page size tall enough for all the lines, then runs its own `QPainter` loop with paging. That loop is nearly identical to the one in the report output code. `pdfFolder` works out the database location by taking the connection's `databaseName`, cutting off the options after "?", and turning a "file:" URI into a local path. The same parsing is probably needed elsewhere, so I will ask the connection code for the database file and fall back to the application folder when it gives nothing.

The problem lies in how the file gets opened. `QPrinter` opens the path by name and writes into whatever is there, and it writes in place. A crash leaves a truncated PDF with the right name. A link at that name, or at the folder itself, sends the output somewhere else. Because the folder is shared, I cannot assume it contains only what this process put there.

On Unix I will create a temporary file in the same folder with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Its name is the document name plus the pid and a random number, and it is retried on `EEXIST` up to a fixed number of attempts. I wrap the descriptor in a `QFile`, let a `QPdfWriter` at 1200 dpi write into it, then flush, `fsync`, and `rename` it onto the final name. The rename replaces whatever stood there rather than following it. On any failure once the temporary file exists, I unlink it and report "file tidak dapat ditulis". I choose this over `QSaveFile` because I want control over the exact open flags of the temporary file, and `QSaveFile` probably doesn't offer that. If the folder itself is a symlink, I refuse with its own message instead of creating anything inside it. On other platforms I keep a plain `QPdfWriter` on the path.

Temporary files left by runs that died need cleaning up. Before writing, I scan the folder for names of the form ".NAME.PID-N.tmp". I unlink one only when `kill(pid, 0)` fails with `ESRCH`, so files belonging to a live writer stay, and so do those where the check fails with `EPERM`. Files that don't match the pattern are never touched, and I unlink entries directly rather than following them.

Once `paint` only needs a `QPagedPaintDevice`, both the printer and the PDF writer can use it. The drawing loop then moves into a shared text-page painter that the report output also uses. `paint` builds a document whose body is the receipt lines and maps the three shared failures back to the existing messages: "printer tidak dapat memulai pencetakan", "printer tidak dapat memulai halaman baru", and "printer tidak dapat menyelesaikan pencetakan". The old explicit `printerState()` check has to live on in that shared painter. I still need to confirm that it does. `fontFor` already takes a generic paint device, so the column fitting stays the same.

Tests should check several things. The PDF should land in "nota" beside the database file, or beside the application folder when there is no database file. A link placed at the receipt's name should end up replaced by a real file, with the link's target left unchanged. A folder that is a link should be refused and nothing written. A stale temporary file whose pid is dead should be removed, while one belonging to a running process stays. After a failed write, no temporary file should remain.